The multi-frame bitmap controls (the kick button, the vertical switch and the film-strip knob) each re-implement the same things in their own way: setting up frame height and frame count in the constructor body, drawing one frame of the background strip, and resizing the view to one frame. This duplication makes the controls drift apart and makes new multi-frame controls tedious to write. The frame logic should live in one shared place, with each control keeping its current visible behaviour.

Right now the header is only a holder. It keeps a frame height, which defaults to 0, and a frame count, and deriveFrameCount is defined inline, flooring bitmap height over frame height. Each control calls setFrameHeight and then deriveFrameCount or setFrameCount in its constructor body. Each one also copies the drawInto call with an offset of frame times frameHeight, and CKickButton and CAnimKnob repeat the same fitToBitmap body. I want protected constructors, one that takes a strip to derive the count and one that takes an explicit count, so the frame state is set during initialisation. That also lets CVerticalSwitch initialise positionCount_ from frameCount() in its initialiser list. I will drop the default on frameHeight_ because every constructor now sets it.

I will add drawFrame, which takes the frame index and a first-frame offset so the kick button can keep its background offset. I will also add fitToFrame, which returns false when there is no bitmap. Moving deriveFrameCount out of line lets the header forward-declare CBitmap, CDrawContext and CView and include only Geometry and <cstdint>, which keeps the include cost low. Tests should pin down that the frame count is 0 when there is no bitmap or the frame height is not positive, that the pressed kick button draws frame 1 shifted by its offset, and that the fitted rect width equals the bitmap width and its height equals one frame.